The serial-link state (bytes received so far, whether the last command was confirmed, whether a transmission failed, whether a sender is still waiting for the register) lives as loose fields on the shared state object. Any code can read or write them, and nothing gives one view of where an exchange stands. I want this bookkeeping kept together in one place. Code outside the link layer should be able to read it, and tests should be able to ask for a single exchange state, such as waiting or unexpected answer. Only the link code should change it. Olivetti sending and receiving must behave exactly as before.

In the Olivetti code, `OliRispReg` adds each chunk from `porta.input()` to `st.mlRicevuti`. `OliControlloOk` sets `st.mbConfermato`, either when the answer is silence on a line that is still open or when the reply carries `!0` at positions 6 and 7. `InviaOlivetti` records `st.mlRicevuti` before its retries so it can tell "not even an ACK" apart from an answer. It also marks `st.mbErrTx` when the register never accepted the command. All of these are plain writes to public members of `Stato`, the same members the Kabel, Frontiera and generic reception code poke directly.

The plan is to move these fields under the link object. Readers get accessors like `st.link.stato()` and `st.link.mbAttesa()`. Writable access comes from a separate link-only header, `link/scrittura.h`, through `Link(st)`. I prefer that to adding setter methods on the public object, because setters would let any caller keep flipping flags. Keeping the write path in a header that only link files and their tests include makes the boundary visible at include time. Each family file, this one among them, then includes that header and rewrites its assignments through `Link(st)`.

The subtle spot is the silence check in `InviaOlivetti`. `prima` and the later comparison must read the very counter that `OliRispReg` and the generic `Ricezione` increment. If one side still touched an old field and the other the new one, every receipt command would look unanswered and be reported through `NessunaRisposta`. So every use of `mlRicevuti` moves at once. The same goes for `mbConfermato` and `mbErrTx`. The retry loop and its limit `kInviiOlivetti`, the `!0` test and the error text "Comando non accettato dalla cassa" all stay as they are. `SegnaEsito` is still called here. It probably now writes its result through the link as well, which needs a look where it is defined.

Tests should keep pinning behaviour, not field names. After reception, a rejected answer should read as `StatoScambio::RispostaInattesa` and a pending one as `StatoScambio::InAttesa`. A failed command must not leave `link.mbAttesa()` true. For Olivetti, a register that stays silent during a receipt must still be reported as not answering. One that only ACKs without accepting must still end as `Rifiutato`.